The simulated analyzer spends much of its time making Gaussian noise. Every digitized sample needs two normal values, and the current generator gets them in pairs through a rejection loop. Each accepted pair costs at least two uniform draws, a logarithm, a square root and a division, and some attempts are thrown away. Noise generation should be much cheaper per value while still giving standard normal values with a correct tail. One seed should still give the same noise stream on every run, so simulated measurements stay reproducible.

Right now TSimRandom builds normals with the polar method. Symmetric() gives a uniform value in (-1, 1). NormalPair loops until u² + v² falls strictly inside the unit circle and is not zero, then scales both coordinates by sqrt(-2 ln s / s). That is correct, but every pair pays for a log, a sqrt and a division, and about a fifth of the attempts are rejected. The digitizer calls it once per sample in both of its paths, so the cost grows with the whole acquisition. The obvious cheaper variants are plain Box–Muller or caching the spare value. Neither removes the transcendental calls. Caching would also add hidden state to the generator.

I'll replace the pair API with a single Normal() that uses a 128-layer ziggurat. From one 64-bit draw, the low 7 bits choose the layer and the high 32 bits, read as signed, give h. Then x = h·w[layer]. If |h| is below k[layer], the point lies in the layer's inner rectangle and is returned right away, which is the common case. I take the absolute value after widening to int64 so that INT32_MIN cannot overflow. Layer 0 is the base strip and also holds the tail past kEdge. The tail uses Marsaglia's exponential rejection, and the sign comes from h. For the other layers, a uniform height between f[layer] and f[layer−1] is tested against exp(−x²/2). I rename Symmetric to Uniform in (0, 1). Its +0.5 offset keeps it away from exactly 0, so log(Uniform()) stays finite.

The tables are computed once, in a function-local static, from kEdge and the layer area. Working from the edge inward, each step solves for the next x, and k[i+1] is the ratio of neighbouring edges scaled to 2³¹. Layer 1 is never filled by that step, so k[1] is set to 0 explicitly, and layer-1 draws always go to the density test. The tables come from std::exp and std::log at run time. Whether they are bit-identical on every platform probably depends on the math library, and that deserves a look against the header's promise.

The digitizer's two loops now call Normal() twice instead of NormalPair. The noise for a given seed will differ from before, so any test or reference output that pins exact samples must be regenerated. New tests should check that one seed gives one sequence, and that a large sample has mean near 0, variance near 1 and a symmetric sign. The share of values beyond kEdge should be near the Gaussian tail mass. k[0] should be positive, and k[1] should be 0.